The fake administrator shell used in tests quietly returns a default result for any command. A test that unexpectedly triggers the administrator prompt can therefore still pass. Tests should fail loudly on any administrator command they did not script, and should state the outcome explicitly when they expect the prompt.

Today FakePrivilegedShell::run records the command and returns a plain PrivilegedResult member. That member is default-constructed, so every test gets a canned answer whether or not it meant to go through the administrator path. A regression that starts asking for administrator rights in an ordinary flow would slip through unless a test happens to check commands. I'll make the result a std::optional. When it is empty, run reports ADD_FAILURE naming the command and returns a failed outcome with "not scripted by the test". ADD_FAILURE rather than a fatal assertion keeps run able to return a value and lets the test continue. It still records the command first, so tests that assert on commands keep working. The header needs gtest and optional.

Tests that do expect the prompt must now set shell.result themselves. I'll set it to a default PrivilegedResult in the refused-creation and refused-removal command-link tests, marked as the user approving. Any other tests that rely on the old default probably need the same look. The child-process fake follows the same pattern. What tests should pin down is that an unscripted command fails the test.